Moving the S or M marker also moves the stored pressures. Undo brings the marker back but leaves the pressures where the move put them. Also, when the current record changes, the edit history is wiped. Each file's unsaved edits and their history should survive switching files, and undo should restore the pressures too.

Today EditSnapshot records the stored S and M markers, the display mode, the analysis results and the ID field bytes, but not the stored pressures. A stored marker carries the SBP, MBP and DBP with it when it moves, so undoing a marker move can restore only half of what changed. I am adding storedSbp, storedMbp and storedDbp to the snapshot. CaptureEdits will fill them, and RestoreEdits and the re-applying of a file's held edits will put them back. All three get restored whichever marker moved, because the move can change any of them.

The observer contract changes too. OnRecordReplaced used to mean the history should be dropped. From now on it also fires when unsaved edits are kept or dropped. The history then follows the current file and keeps only the files HoldsEditsOf reports, so the comment must describe that. Tests should check that undoing a marker move brings back all three pressures. They should also check that a file's history returns when that file is reopened with its held edits.